The admission fuzz targets start admission tasks whose frames run on the runtime's worker. The input returns while those frames may still be live, so one input's work can leak into the next. Each input should end with the worker drained, as other fuzz targets already try to do.

In this harness the input builds a node, runs admission traffic through its servers and checks that no peer except the first is bound to an entity. Then it returns 0 at once. The admission tasks' frames are on the runtime's worker thread, and nothing waits for them. They can outlive the input and touch servers and tables that the next input sets up again. The exchange and replicating fuzzers each have their own settle loop, which polls rt.idle() with sleeps. One waits 2000 × 100µs and the other 5000 × 50µs.

I'd rather not copy a third ad-hoc loop. I'm putting one shared settle helper in fuzz/support/worker_settle.hpp and switching those two fixtures to it. That also lets them drop their <thread>/<chrono> includes. This harness and the subnet admission harness then call fuzzing::settle(rt) just before returning. The call has to come after the trap checks, so the checks still see state as it was mid-run. I still need to confirm how the helper behaves if the worker never goes idle, and decide whether it should bound its wait like the old loops did.